The end-to-end processing tests check that synthetic events are located and written, but nothing checks the focal mechanism that full processing fits. The synthetic waveforms carry a fixed polarity pattern unrelated to any real source, so a fault in the first-motion fit or its axis convention would go unnoticed. For example, a swapped or mirrored coordinate frame would still pass. I want a test that feeds known double-couple sources through full processing and confirms the recovered mechanism lies close to the true one. Mechanism output is something users interpret physically, so it needs this check.

The `Single` fixture builds an experiment directory from a name and a list of synthetic sources, then opens it in a `CTremviaDoc`. The parameter file it gets has only a `LOC_OPT` section. The synthetic waveforms flip polarity on every third channel (`k % 3 == 0`) whatever the source is. So the existing road tests can check location, hints and the written record, but the first motions they present to the mechanism fit carry no physical meaning. Nothing compares a fitted strike, dip and rake with anything.

To test the mechanism, the generator has to radiate like a real double couple. I give `synth::Source` a `doubleCouple` flag with strike, dip and rake. Each channel's polarity becomes the P radiation along the ray, computed from `MomentTensorFromAngles` in the frame the fit uses: x is the specimen's y, y is its x, and z points down. The mechanism options also have to reach the parameter file. I add an `options` string to `Experiment`, written after the `LOC_OPT` block and before `END`. `Single` takes it as an optional third argument that defaults to empty, so existing callers keep the parameter file they have now.

I won't compare strike, dip and rake directly. Either nodal plane describes the same double couple, and the angles wrap, so a correct answer could look wildly wrong. The P and T axes are unique up to sign. I take them as eigenvectors of the moment tensor and compare them through the absolute value of the dot product. To stay free of an eigen-solver dependency, I use power iteration on 3I − M and 3I + M, which converge to the smallest and largest eigenvalues of M, giving P and T. This assumes a shift of 3 exceeds the largest eigenvalue magnitude of the tensor returned for these angles, which is probably true for a unit double couple, but I need to confirm it. Running 500 iterations from a generic start vector is more than enough for three distinct eigenvalues.

Choosing the sources needs care. A near-vertical strike-slip source leaves the P axis poorly resolved by 16 first motions, because the fit averages every double couple consistent with the signs. So I use dip-slip and oblique sources (40/60/90, 120/50/−70, 200/35/120), with different positions and seeds. With sixteen sensors, the default fit requirements are probably too strict. I ask for 10 sensors with 4 up and 4 down, and `MEC_RA_CRI=0.3`. That tolerates disagreement near the nodal planes and lets the picker leave an unclear first motion unsigned.

The bounds should separate limited resolution from a geometry error. A mirrored or swapped frame should put the axes roughly 50 to 90 degrees off. So each axis must be within 40 degrees, and the mean over the six axis errors must stay below 15 degrees. That keeps one weakly constrained event from failing the test while still catching a systematic offset. I print the per-event errors so drift is visible.

The test runs the three events in sequence. It steps forward with `StepEvent(1)` after the first and processes each with `ProcessCurrentEvent`. It asserts `nMecType == 1` before reading the angles, which probably marks a fitted double couple; a failed or different fit then shows up as a clear assertion rather than garbage angles. `SCOPED_TRACE` names the event on failure. The test file needs `<algorithm>` for `std::min` and `M_PI` available, and the synthetic header now includes `KZ_MecaFit.h`. I still need to check that includes line up on every platform.